Saving an item as PDF through the print helper fails today. The print helper is asked for PostScript, but this WebKitGTK finishes without writing anything, so items end as helper failures. Items should be saved as PDF again, with their non-Latin text intact.

Today the header describes the pipeline as the print helper rendering MHTML to PostScript, and kHelperFailed is documented as the helper writing no PostScript. The helper asks GTK's "Print to File" printer for the "ps" format. With this WebKitGTK, that request finishes without writing anything. The PostScript file is left empty, and the job fails with kHelperFailed. The fix is to have the helper print PDF instead. The converter still feeds it through Ghostscript, which reads PDF as it reads PostScript. So the flow of print file, converter, then copy-on-success keeps its shape. Only the wording changes: the job's intermediate is a generic "print file", not PostScript.

In this header that means rewording the top comment and the kHelperFailed comment. The meanings of the enum values stay the same. One edge case lives in the converter: Ghostscript 10.0's new PDF reader loses the text mapping of some embedded TrueType subsets, so Cyrillic comes out wrong. PDF input has to go through the older reader. A test should check that the Cyrillic and CJK text survives in the saved PDF, and that nothing is loaded from outside the page.